The tabletop export dialog accepts any text as the name that begins the exported file names. A name such as "../outside", "a/b" or "/tmp/x" makes files land outside the chosen folder. Such names should be refused before anything is written, and the dialog should say why.

Today FoundryExportFiles builds NAME.png, NAME-journal.json and NAME-scene.json from whatever name it is given. The only thing it refuses is a grid size that IsVttGridSize rejects. The dialog enables Export as soon as the folder and name are non-empty. So a name holding "/", "\\" or ".." is joined onto the folder and can point anywhere. I want a single check declared in this header that returns the reason a name is refused, or an empty string when it is fine. The writer throws street::Failure(InvalidArgument) on that reason, and the dialog shows it in a label and disables Export. Keeping one function means the dialog and the writer cannot disagree. Returning the reason instead of a bool gives the dialog text to display. The dialog capitalises it and adds a full stop.

I reject any ".." substring, not only whole path components. So "docks..old" is refused, while "docks.v2", "Ward-3" and "Docks Ward" stay valid. The header comment on FoundryExportFiles has to mention the new throw. Tests should check that every bad name throws InvalidArgument and leaves both the chosen folder and its parent untouched. They should also check that the dialog shows the message and disables Export, then enables it again and hides the label once the name is fixed.